When one log record goes to several outputs, each output formats the same line on its own. A caller that already has a record has to turn it back into an spdlog message just to write it, which means copying the file name and converting the level. I want each record formatted once and that same line handed to every output. Write failures must still be reported on standard error with the documented block.

Today `FdSink::log` and `FileSink::log` each call `format_line(record_of(msg), msg.time)` and then write the result. `OutputSink::write(record, when)` copies `record.file` into a `std::string` so spdlog gets a terminated file name, converts the level with `to_spdlog`, builds a `log_msg`, and calls `log`. `log` then turns that message straight back into a `Record`. `report_failure` also takes the `log_msg` and converts it again. So the formatting is repeated per output, and direct writes go through a needless round trip. I'll make `OutputSink::log` final. It builds the record once, formats it, and hands both to a pure virtual `write_line(record, line)` marked noexcept. A caller with several outputs can then format once and call `write_line` on each. I'm not just keeping `write(record, when)`, because it would still format inside every sink.

With `write` gone, `to_spdlog` and `<chrono>` are no longer needed. Its current callers still need a look, and they must switch to formatting once themselves. `report_failure` takes a `Record`. The local `write_all` duplicates the one in `plugins/unique_fd.hpp`, so I'll use `casement::detail::write_all`. Since `write_line` is noexcept, each sink must catch and report its own failures. The allocation catch stays in `log`, where a lost line is accepted. Tests should check that a record sent to two outputs produces the same line in both, and that a failed write still produces the failure block.